The settings round-trip test file is not in the shape the project's clang-format setup produces. Running the formatter over it rewrites several spots: the hand-aligned trailing comments in the "at their most" settings, the long run of SMS texts packed onto one line, the multi-line lambdas inside the image-case table, and the two-line test fixture class declaration. The file should come out of the formatter unchanged, so that formatting checks and future diffs show only real edits. The test's behaviour, its cases and its data must stay exactly as they are.

The file builds settings images for a round-trip test. `AtTheirMost` fills every field to its limit, and `kImages` lists named cases, some with inline lambdas. Today the trailing comments in `AtTheirMost` are aligned by hand to a column that suits the shorter lines but not the long alphabet-signs literal. Four of the texts share one line. The "Demo" and "AtTheirLeast" entries put a multi-line lambda and the trailing `true` on the same lines as the name. The `SettingsRoundTrip` declaration is split across two lines even though it fits on one. None of this is what clang-format emits, so a formatter run produces a noisy rewrite of a file whose logic has not changed.

The fix is to accept the formatter's layout. The comments move out to a single column past the longest line. Each of the four packed texts gets its own line, matching the one-per-line form once the list no longer fits. The name, the lambda and the `true` of the two multi-line entries each get their own line, indented as the formatter wants. The fixture's base list joins onto one line. I could fence these regions with clang-format off, as I plan to do for the settings key table elsewhere. That table earns it because it reads as one row a key. Here nothing is tabular enough to justify opting out, and keeping the formatter in charge means no one has to re-align comments by hand later.

The risk is slipping while reflowing data. The texts list has eight entries, and it has to keep its order and content, because `s.cyrillic` has eight flags that pair with the texts by position. The escaped literal with `\xA4`, `\xA7`, `\n`, `\r` and `\x88` must not be touched. Neither may the `std::string(70, '~').substr(0, 35)` expression. The comments have to stay attached to the same entries: 20 semi-octets for the phones, 22 for the SMSC number, 70 septets, and 31 UCS-2 characters. The lambda bodies and the `true`/`false` flags in `kImages` must stay unchanged, and so must the case names that `PrintTo` prints.

Nothing else in this file has to change. Related cleanup elsewhere probably lands alongside it: other files get the same formatter pass, and a duplicated test helper for CP1251 conversion is shared. That helper belongs to other files, though, not this one.

No new test is needed. The check is that the existing parameterized round-trip cases still run under the same names with the same data, and that running clang-format on the file again leaves it untouched.